When a backup stops for a mass-change review, "Review changes" or "Show recent activity" only switches to Activity, which selects the newest run and not the one that paused. After "Back up anyway", the run it started is not selected either. Activity should open on and focus the run that is relevant.

Today showActivity just sets the section, and the Activity view on appear selects the first entry of runs(). Nothing links the review to the run that produced it, so a later run, such as a drive copy, can take the selection. I want the model to remember the id of the run that stopped for review, set in applyCloudResult's mass-change and Keldra-mismatch branches. showActivity then hands that id to the view through a one-shot activityRun property, which the view reads and clears. In the file I'm editing, I add setActivityRun using the usual assign-and-signal pattern. In setReview, clearing the review also clears reviewedRun_, so a stale id never outlives its review.

I use a consumable property rather than having the view read review state directly. The same channel then also serves the run "Back up anyway" starts, which applyCloudResult names when the trigger is the reviewed one and Activity is showing. Edge cases: a review set by other means has no run and should fall back to the newest run. A named run that is not yet listed is held until it appears. Tests should check that clearing the review drops reviewedRun_, and that showActivity sets activityRun only while both a review and its run are present.